The built-in engine keeps its own meta property enum next to the engine's Property, so every caller has to translate between them, and Comments versus Description is easy to get wrong. The headers also sit flat in one directory. Callers should use engine::Property directly, with the XML and ZIP headers grouped under the builtin engine.

This file gets a package's title through MetaXml::Parse(...).value(MetaProperty::Title), and it includes engines/builtin/MetaXml.h. The document class elsewhere carries a MetaPropertyOf switch that maps engine::Property onto MetaProperty, and Comments comes out as Description. That switch is only a hand-kept duplicate of one enum. The cleaner fix is to have MetaXml take engine::Property itself and drop MetaProperty and the mapping altogether. Keeping both enums would mean every new property has to be added in two places. MetaXml.h and XmlTree.h move into an xml subdirectory and the zip helpers into zip, so includes have to follow them.

In this file that comes down to the new include path and spelling vm::engine::Property::Title. That also means adjusting the other callers: the MetaXml unit test, the fuzz-style package checker that uses Comments where it used Description, and the document class, whose CheckStorable calls also take engine::Property. Tests should still confirm that Comments round-trips through dc:description, that keywords split into separate elements, and that a Title containing characters XML cannot hold is refused and leaves nothing changed.